When rows are indexed against a palette in parallel, each band starts with an empty colour cache and discards it at the end. Every thread therefore keeps relearning colours it has already mapped. Threads should carry their remembered colour lookups from one band to the next, as the one-thread path already does with its single shared cache. The resulting indexes must not change.

Today IndexPixels decides with CanShareRows whether bands run side by side. If they do, each band builds a local TIEColorCache and drops it when the band ends. If they don't, every band uses one shared cache. The parallel case loses warm entries at every band boundary. The cost probably grows when the cache gets larger, and Bits goes from 16 to 18. QuantizeToPalette has the same split and needs the same fix. A per-thread cache would tie this code to the thread pool's internals. A small pool that bands borrow from and return to is simpler: a mutex-guarded free list of unique_ptr caches. The loan hands its cache back in its destructor, so return also happens on early exit. When bands run one after another, each borrow gets back the one returned cache, which matches the old shared behaviour. The parallel flag is then only passed on to ForEachBand.

Mapping depends only on the quantizer, not on what the cache holds, so correctness does not depend on which cache a band receives. A test should check that parallel and serial indexing give identical indexes on an image large enough to make several bands. It should also check that the caches survive the band loop without leaking.